In the Latin-1 cell editor, typing a character outside Latin-1 is refused with a beep. But the refusal also makes the editor forget the valid text typed before it. The cell can then be treated as unedited and lose that input. Valid text typed before a refused key should still count as a user edit.

When the editor sees text that fails the Latin-1 conversion, it puts back the last accepted text, stored as the kAccepted property. It calls setText on the QLineEdit, moves the caret back and beeps. QLineEdit::setText clears the modified flag. So after one refused key the editor reports isModified() false, even if the user typed accepted characters just before. Whatever decides to commit probably reads that flag and drops the earlier input.

I can't read isModified() before the revert and restore it afterwards. The refused keystroke itself has just marked the line modified, so a first key that is refused would wrongly count as an edit. Instead I keep a separate property that I set whenever a Latin-1 change is accepted. After the revert I restore the flag from that property. A test should type valid characters, then a non-Latin-1 one, and check that the cell still commits the valid text. A second test should check that an editor whose only key was refused stays unmodified.